`rondas report` offers only the weekly, reads and validation reports. There is no way to get a digest of a period for a whole scope that can be run unattended. I want a `digest` report that covers one installation or every installation in the configured scope. The period should be given either as a whole day or as a from/to range. The report should be able to write an HTML summary next to the workbook, and it should optionally exit with a failure status when anything is not "completa", so scheduled jobs can tell that something needs attention.

The header declares three report kinds. The field `installation` defaults to 0, and `from`/`to` serve the reads and validation reports. `parseReportDateTime` currently tries the `QDateTime::fromString` formats and then a bare `yyyy-MM-dd`, building a plain `QDateTime`. I'll add `Digest` to `Kind`, plus an `html` path and a `failOnExceptions` flag. For the digest I'll treat an installation of 0 as "the whole scope", so the default carries meaning there and no extra field is needed.

Parsing a single date matters now because of `--date`. I'll expose a `parseReportDate` that requires exactly four year digits, since QDate would otherwise accept "-2026-01-01" as year -2026. It also rejects year 0, which limits it to years 1 to 9999. Date-times should be wall-clock values, so a time inside a DST gap still counts as a site time. That points to the shared wall-clock helpers rather than `fromString`. The argument parser needs several checks: `--date` conflicts with `--to`, `--from` without `--to` is an error, `--html` must not point at the `--out` workbook, and `--round` is rejected. Tests should pin down that a date expands to 00:00 through 23:59:59.099, that explicit from/to values parse, and each of those rejection messages. They should also confirm that gap days parse in every zone.